The control library's public headers do not mark anything as exported. A program that links to the library as a shared library cannot reach functions such as applicationTitle, desktopFont or centreOnScreen, or the control classes. Every public symbol should be usable from outside the shared library.

The toolkit header declares applicationTitle, setApplicationTitle, desktopFont and centreOnScreen as plain functions in the toolkit namespace. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, these are probably not visible to programs that link against the library. The sibling headers have the same gap: canFocus, TColor, parentColor, the cursor slot functions, ShellOpen, and the button, spin-edit and caption-control classes.

I am marking each public declaration with KAVOCONTROLS_EXPORT from the generated kavocontrols_export.h. I am not turning on export-everything, because the macro keeps the exported interface to what the headers mean to publish. Inline functions such as ColorToRGB can stay unmarked. The default pixelSize of 11 stays as it is. The build probably still needs to generate the export header and set the define for the library target, and that needs a look. A test should link a small program against the shared build and call desktopFont and centreOnScreen.